Pictures referenced with relative paths in a Markdown file are only found when the converter runs from that file's folder. Run from elsewhere, the images are silently missing from the Word document. Relative picture paths should also resolve against the Markdown file's own folder. This applies to block images, inline images, and pictures in the header and footer.

Right now ParagraphImage::write_image takes only the Form. It hands the picture path straight to read_picture, which builds a filesystem path from it and reads it only if it is a regular file. A relative path therefore resolves against the working directory, so converting a file in another folder loses its pictures. The fix is to keep resolving against the working directory first, so existing setups keep working. Only when a relative path does not exist there do I retry it under the Markdown file's folder. For standard input ("-") there is no folder, so the fallback stays empty and is skipped. Absolute paths are never rewritten.

To get the folder into read_picture, I pass the whole ParagraphContext into write_image instead of just the Form, and take form from it. ParagraphContext carries md_folder, which Md2Docx sets from the file's parent_path. The inline writer's context and IO::get_ms_doc also need the folder, for inline images and for pictures in the header and footer. The header declaration of write_image changes to match. A test should convert a file from a different working directory with a relative image and check that the picture ends up in the document. It should also check that a working-directory match still takes precedence over the folder.